Probabilities for the model (a0, a2, d0, a3, a4) can only be given in thousandths, so finer values are refused. Users want to give probabilities to six decimals. Values that are whole thousandths must still reproduce the desktop program's runs bit for bit. A continued saved run must keep its own probabilities unless an option overrides them.

Right now every probability goes through the ModelParameters setters, which take thousandths n and store n * 0.001. That fixes the resolution at three decimals and ties the config fields to thousandths. I want the config to carry millionths instead. Just dividing by 1e6 would break reproducibility: m / 1e6 and (m / 1000) * 0.001 can differ in the last bit, and the desktop runs use the latter. So when m is a multiple of 1000, I compute exactly as the setter does. Only finer values fall back to the single correctly rounded division. I'm keeping the setters themselves, since they still serve the desktop controls. The callers in setParameters and LiveSession::set assign the fields directly.

Continuing a saved run needs the inverse, millionthsOf, to fill config from the stored doubles. It tries thousandths first, accepts the result only when n * 0.001 matches exactly, and otherwise rounds p * 1e6. A test should round-trip every m from 0 to 1000000 and check that whole thousandths equal the setter's result. Value parsing and its tolerance also move to millionths.